In the proposal (Thuyết minh) tab, anything typed into the details form is silently lost when the user does something that reopens or refreshes the proposal list before pressing the save button. That includes uploading the proposal or budget file, saving the header, saving a participant, dropping a research field, creating a new proposal, or reloading. Typed edits should be saved first in every one of these cases. If that save is refused, the user should be told why, the typing should stay on screen, and the selected row should stay where it was.

Right now the details form of ProposalTab works only through its own save button. showDetails copies the current TThuyetMinh row into the boxes through form::show and sets the pickers and the "Xong" box. postDetails writes the boxes back with write, posts, and calls afterSave, which runs sql::proposalUpdate and refreshes TThuyetMinh in place. Everything else that touches the row ignores the boxes. The file uploads pass TThuyetMinh straight to ctx_.files.upload. postHeader saves TThuyetMinh3, which leads to a refresh. fieldDropped edits and posts LinhVucID by itself. participantPosted reopens both lists. BThuyetMinhInsClick and reload reopen the query. Each of these repaints the boxes from the database, so whatever the user typed is thrown away without a word.

The fix should not be a scattered "call postDetails first" at each site. The registration and acceptance tabs have the same form shape: the title row, "Xong", the save button, and date boxes with pickers. The form namespace already gains shared builders, titleRow and dateBox, and the research namespace a WorkForm that owns the boxes, the save button, the pickers and the rule "post before moving, reloading or refreshing". So ProposalTab hands its bound boxes (with the 500 limits on the two product memos), its read-only labels, CBXongTM/BPostTM and both pickers to a WorkForm over TThuyetMinh and DBGrid3. After that, showDetails calls details->show(), postDetails becomes details->save(), and reload and BLoadTMClick go through details->reopen. datePicked and the filling_ guard go away because the pickers belong to the form. guardTabsAbove covers leaving the tab.

Each operation that refreshes the row now starts with details->post() and stops if it returns false. That applies to both uploads, BThuyetMinhInsClick and postHeader. fieldDropped is a little different. Saving the typing and then writing LinhVucID as two posts would mean two update statements and two refreshes, so it uses saveWith and the extra field goes into the same save. afterSave switches to postStatement(WorkKind::Proposal, …) so the tabs share one update statement, and then calls details->refresh(), which probably takes over the DBGrid3 update suspension it used to do inline.

participantPosted needs care. The participant row is saved by thamGia->saveCurrent() before we know whether the proposal will post. If the proposal post is refused, I still have to refresh the participants list in place and show noiDung when err > 0, and I must not reopen the proposal, because that would wipe the typing we just kept. Only when the post succeeds do both lists reload and go back to their rows.

One local has to be renamed: the page widget was called details, and that name now belongs to the form member, so it becomes detailsPage. The header needs the member and should lose filling_ and datePicked. I also still need to check that the WorkForm constructor hooks row changes on TThuyetMinh, so moving in DBGrid3 posts first.

Tests should check these things:
- Typed text survives a file upload, a header save and a field drop, and ends up in the posted statement.
- A drop sends a single update that carries both the typing and LinhVucID.
- A refused post leaves the boxes unchanged, keeps RecNo, and skips the upload or the reopen.
- A participant save with a refused proposal post refreshes only the participants and still shows its message.
- Picking a date fills the text box as dd/MM/yyyy, but showing a row does not mark the form dirty.